The image I/O component cannot read frames from AVI videos or save an image as a text file. The unit also lacks shared controls that other parts need: row colour conversion with an optional CMYK profile, an I/O log, quantizer and metafile defaults, and a plug-in list. Its start-up and shutdown do not reset or free any of this. I want a user to open an AVI, get its frame count and load any frame as 24-bit RGB. I want images written as text in several forms. Failures should set the aborting state rather than crash or write partial files.

Today the component's interface has stubs for closing PS and PDF files, the params and aborting state, and little else in this area. At unit level it declares only `EnableICC`, which switches per-image ICC transforms in pixel row conversion. `InitIOUnit` just builds the format registry, and `DoneIOUnit` just frees it. There is nothing for video, nothing for text output, no shared CMYK profile and no log. The bitmap core converts CMYK pixels with its own `IECMYKToRGB`, so it cannot follow a profile the I/O side might set.

For AVI I want the component to hold its open video. The decoder's details should stay out of this header, so I forward-declare a reader struct and keep it in a `unique_ptr` with a small deleter type. That deleter is defined in the AVI source file, where the reader is complete. A plain `unique_ptr` to an incomplete type would need the full type wherever the component is destroyed. The behaviour is opening, closing and loading one frame by index. Opening closes any open video first, sets the params' FileName and FileType 0 and returns the frame count. If the file has no decodable video stream, it returns 0 with Aborting set. Loading a frame yields ie24RGB and fills AVI_FrameCount and AVI_FrameDelayTime in milliseconds. With no open video, an index outside the stream or a frame that will not decode, it sets Aborting instead.

Text output is a virtual method on the component. Kinds 0 to 2 first encode the image in a given format. They then write a constant declaration, a list of "0x" bytes or base64 lines. Kind 3 draws an ie24RGB image in characters. Lines end with LF whatever the platform. If encoding yields nothing for kinds 0 or 1, the method sets Aborting and writes no file, rather than an empty declaration.

For colour rows I declare `ConvertPixelRow` with its layout numbers and also a function pointer the codecs call through. The pointer is set to `ConvertPixelRow` after start-up, so a replacement can be installed without touching the codecs. The CMYK profile file is held behind a getter and a setter. Setting it drops the profiles built from the old file. Profiles and transforms are built once per file, and an empty name means the plain formulas. CMYK-to-RGB goes through the shared `CMYKToRGB` declared beside the bitmap core. The bitmap's row reader must switch to it, so profile use stays consistent in both places.

Unit state needs real start-up values. `InitIOUnit` now sets them before building the registry. `DoneIOUnit` now also frees the CMYK profiles and plug-ins. The plug-in record carries a `std::mutex` pointer, hence the new include. A flag bit records when the lock is not the plug-in's own, so freeing deletes only locks the plug-in owns before unloading its library. The log appends dated lines to a file only when a path is set. A separate finalization step clears the temp folder override and the two log paths at process exit, after the hooks have run. Clearing them earlier could break any late logging.

Tests should cover the following. Opening a valid AVI returns its frame count, sets FileType 0 and loads frames as 24-bit RGB with a delay. A file with no video stream, an index past the end, or loading with nothing open each set Aborting. Each text kind gives the expected first lines and LF endings, and an empty encoding writes no file. With no profile file set, CMYK rows use the formulas. Log lines have the "YYYY-MM-DD HH:MM:SS : " prefix, and nothing is written when the log path is empty. Freeing the plug-ins leaves the list empty.